The IR list tab should look and behave like the preset tab beside it, and today it does not. Slot numbers are centred in a flush-left column, the header titles are dim grey, and header and rows do not line up with the preset tab's title bar. The row's right-click menu can open on press instead of on release of the button over the row, and the menu key should still open it. The IR import and rename dialogs also go through a preset-operations alert helper instead of the shared alert component used elsewhere.

Right now each IrListRow lays out its number and name cells with zero left margin and zero spacing, and the number label is centred in its fixed kNumberWidth column. The header in IrListTab does the same, with zero margins on both sides, and paints both titles in "#666666". Next to the preset tab, the IR tab's first column starts in a different place, the titles look disabled, and the header's right edge does not match the preset tab's title bar. I'll give rows a 6 px left inset and 6 px spacing, keeping the 8 px right margin. The header gets the same left inset and spacing and a 14 px right margin, so it lines up with the preset tab's title bar and the rows below. I'll drop the centre alignment on both number cells so the numbers sit left like the names, and switch the titles to "#CCCCCC" to match the row text.

The menu is the behavioural part. contextMenuEvent now emits menuRequested for every context-menu event at event->globalPos(). Depending on the platform, Qt can deliver that event on the right-button press instead of the release, so the menu opens before the user lets go. I don't want to depend on when the platform sends the event. The plan is to override mouseReleaseEvent and emit menuRequested there when the released button is Qt::RightButton. contextMenuEvent will then react only when the reason is QContextMenuEvent::Keyboard, and the menu key opens the menu at the row's centre mapped to global coordinates, since a key press has no useful pointer position.

There are some edge cases. A right press on a row that is dragged off and released elsewhere should not open the menu, so the release handler checks that rect() contains the release position. Mouse-reason context-menu events must still be accepted in contextMenuEvent even though nothing is emitted. Otherwise they propagate to the parent and may open a second menu or trigger some other handler. The release handler should still call the base QWidget implementation so other release handling is not lost. The header needs a mouseReleaseEvent declaration and the cpp needs QMouseEvent.

On the alerts, importIr currently calls preset_operation_alerts::irManager() when the overwrite warning is confirmed, and renameIr calls preset_operation_alerts::irRename. Those wrappers appear to be a thin layer over the shared alert component. I'll call RvAlertWidget::getIrManageView and RvAlertWidget::getIRReName directly with the same arguments, and include rv_alert.h and rv_alert_widget.h instead of the preset_operation_alerts header. Keeping the wrapper would mean keeping a module whose only job is to rename calls. It also types its results as plain QWidget pointers, while callers need the alert type to close it.

The preset column operations use the same helper for rename, progress, import targets and closing, so they move at the same time. PresetListOperations calls showReNameAlert, getProgressAlert and getImprtAlert on RvAlertWidget. Its progressAlert_ and importDialog_ become QPointer<RvAlert> with a forward declaration. endProgress closes the progress alert via closeRoute() when the pointer is still set. Once nothing else includes preset_operation_alerts it can probably go, but I still need to check for remaining users before removing it.

Tests should pin the menu timing. A right press alone must not emit menuRequested. A release inside the row emits it once with the release's global position. A release outside the row emits nothing. A keyboard context-menu event emits at the row's centre, and a mouse-reason context-menu event emits nothing. The existing rename test for slot 6 should still pass through the direct alert call. The import-choices test exercises the preset import path through the shared alert's "presetImportAlert" and its "import" button.